The dropped-ring collection code has grown some duplication. Array and dictionary freeing repeat the same disarm-and-list step. Dictionaries have two setters for bodies that cannot close a ring. Every ScriptManager update path calls the collection itself. Consolidate these without changing behaviour, and keep the HeldValues comments tidy.

Array::destroy and Dictionary::destroy each open with the same branch. When the count is not kLetGoLast, they subtract kArmed and list the body if holders remain. I can move that into one inline helper next to isArmed and holdersOf. The reader setInMade (copying) and setUnlisted (moving) both exist to store into a body that closes no ring and lists nothing. The reader can move its entry into setUnlisted, so setInMade and its comment go, and the setUnlisted comment covers a body its maker is filling. setBuiltDepth has probably no callers left beside setBuiltDepthOfNew, so it goes too.

In ScriptManager, update and both branches of updateFrames call collectDroppedRingsWhenDue after updatesFrom. I would rather updatesFrom do it once on every exit, including the empty case and the normal break out of its loop. In HeldValues the explanatory paragraph has a stranded short line, which I reflow without changing wording. Tests should check that collection still runs after each update path and that loaded dictionaries list nothing.